Sorting lines gets very slow when many lines share long common beginnings, for example thousands of long lines that differ only near the end, or many identical long lines. Sorting should stay fast for these inputs. It must also give exactly the same result as today's stable ordinal sort in every case: ascending and descending, case-sensitive and case-folded, with or without duplicate removal. Lines holding U+0000 and lines that are prefixes of other lines must still order correctly. Equal lines must keep their input order.

Right now the sort key starts with `KeyPrefix`, which packs the first four units of a line, after case folding if needed, into a 64-bit value. Any tie on that value falls back to a full compare. When lines share a long stem, nearly every comparison is a tie, so each one rescans the whole shared stem. The cost grows with the line count times the line length times the log factor. A staircase of 3000 lines of repeated 'a', up to 12000 units long, hits this. So do 2000 identical lines of 20000 units.

I plan to let `KeyPrefix` take a depth and pack units [depth, depth + 4). Sorting then becomes a most-significant-digit radix sort that takes four units at a time and uses a stable sort inside each digit. A run that ties on its digit moves deeper only if some key in it is longer than depth + 4. Otherwise it is ordered by length alone. A faster comparison function would not help here, because the full rescan is the real cost. I use an explicit work stack rather than recursion because the staircase splits off one entry per level, which could mean thousands of levels. When every key in a run ties and some key is longer than depth + 4, the depth just advances without a sort.

The edge cases need care. A missing unit packs as 0, the same as U+0000, so a full tie needs the length to break it, with the shorter key first. Descending order uses the complemented prefix and reverses the length order. Keys that are truly equal keep their input order, matching a stable sort run with the comparator swapped. Case folding has to fold before packing.

The tests should pin this against a plain reference. I will run a seeded random generator over a few hundred rounds. Each round builds lines from an optional shared stem plus units drawn from a small alphabet that includes U+0000, 'A'/'a' and é. The options are randomized. Each result is compared with `std::stable_sort` over folded strings, followed by removal of adjacent duplicates, with an empty result becoming one empty line. The folding uses `UpperUnit`, so the test needs to include the char tables header. I will also extend the speed test with the staircase input, checking its first and last lengths, and with the identical long lines, sorted descending.